A formula object can write its parameter section (its caption, the kind's settings, the file and entry it comes from, and its parameter and function values), but it cannot read that section back. Saved parameter files therefore cannot restore a formula. Loading should compile the named entry, apply the settings, and restore the parameter values and the caption. An unknown parameter name should be reported rather than stop the load. When the entry cannot be found, the user should be able to name a replacement. A section written for a different object kind should be rejected.

Today `TFormulaBase::WriteParameters` produces the section. It writes the object's word, the caption only when it differs from the title, the kind's settings through `WriteSettings`, the file and entry, and then each parameter as a `p_` key and each function as an `f_` key. Nothing consumes that text. I am adding `LoadFromReader` as the counterpart. It does two jobs: select and compile the entry, then walk the keys. I am splitting out two helpers. `OpenEntry` resolves the source. A private `ReadParameter` handles one `p_`/`f_` key and returns false for anything else, so the remaining keys can still go to the kind's own settings handling.

The entry has to be found the way the rest of the program finds formulas. I treat a name as absolute when it starts with a backslash or its second character is a colon. An absolute name goes straight to `SetSource`. A relative name is looked up with `FindSource` in the folders from `ConfigManager()->Folder->GetFormulaFolders()`. When no config manager or folder object is available, the folder list is empty. That is why `CompEntries.h` and `GenSetup.h` come in.

If `EEntryError` escapes, I could simply rethrow. But the reader is the natural place to ask the user for a substitute, so I loop on `Reader.ResolveMissingFormula`. I pass it the kind, clamped to at most 2, and keep retrying for as long as it offers names. When it declines, I raise `EAbort` with "Could not find '%s' in '%s'" using the current entry and file names. If no entry is named at all, the object simply drops its source, and the settings such as maxiter still apply.

Parameter values need care. Parameters are matched by name with `SameText`, and functions are kept separate from other parameters, so `p_` never hits a function parameter and `f_` never hits a plain one. An unmatched name is passed to `Reader.MissingParameter` and the load continues. Integers with an enumeration are written as the quoted item text. Reading matches that text ignoring case, so writing the section out again gives the list's own spelling. A bare number is still accepted as an index. Text that matches neither is reported as missing when an enumeration exists. Complex, float, boolean and colour values go through the reader's typed getters. An unknown function name should leave the default function in place. A caption read from the section overrides the default, which is the title. A header for another kind, such as "transform:", must raise `EInvalidParFile`.

The tests need a reader that records `MissingParameter` calls and hands out scripted replacements from `ResolveMissingFormula`. The round-trip test should write a compiled formula with a changed maxiter and periodicity 0. It then rewrites the shift, scale, boolean, enumeration (in upper case), count and function values, loads the result, and checks that writing it again gives the expected text with the item text lower-cased. A second load of that output must reproduce it exactly, and no parameter may be reported missing. A second variant uses a bare enum index of 2, an unknown `p_ghost`, an unknown function and an explicit caption. It should report only "ghost", set the integer to 2, keep `f_fn1=sin` and write the caption back.

Another test covers headers and entries. It checks the wrong header, and the empty source that gives the title "(None)". It then feeds a missing entry with two replacements, the first also missing, and expects `Asked == 2` and the entry "Mandelbrot". Finally it expects the exact `EAbort` message when the reader offers nothing.